Two places that move entries into a quarantine each carry their own private copy of the rule for naming the moved entry. One is the folder-handle code that sets aside entries and records. The other is the installer that sets aside entries of the wrong kind. The copies are identical today, but nothing keeps them identical. The rule should live in one place, so that every quarantined name is formed the same way. The rule itself should also be pinned by a test.

Two files each have an anonymous-namespace aside_name. This file uses its copy in set_aside_entry, with a UUID tag, and in set_aside_record, with the SHA-256 hex of the bytes as the tag. The installer uses its own copy in set_aside_wrong_kind. Both copies strip leading dots while more than one character remains, then find the last dot. If there is no dot, or the dot is at position 0, the tag goes at the end. Otherwise the tag goes before the extension. Even the comments of the two copies describe the rule differently.

I am moving the function into the platform layer, next to entry_kind_text, and declaring it in that header with the documentation comment. Both callers then call platform::aside_name, reached as fsys:: in the installer. The shared body builds the string by appending pieces instead of calling fmt::format. That probably keeps the platform file free of an fmt dependency; it still needs a look.

A table test in the platform tests should pin the cases that matter: a dotted version name like "1.21.1.json", a plain "instance.lock", a leading-dot name like ".zolvantia", a double leading dot with an extension, a bare name with no dot, and "client.jar.part", where only the last extension stays after the tag.